The app links the GStreamer call stack directly, so the whole app depends on GStreamer even though calls are rarely used. The call stack should load only when the first call starts. If it cannot be loaded, the call should fail with an error while the rest of the app keeps working.

Right now MivoraApp includes GstWebRTCStack and hands CallEnvironment a factory that does std::make_shared<GstWebRTCStack>(). The factory already runs lazily, and the comment says GStreamer starts with the first call. Still, the app binary has a link-time dependency on the GStreamer code. The factory is already the seam CallEnvironment calls, so I keep that shape and make the factory call a loader. It will be loadWebRTCModule from a new Calls/WebRTCModule.h, which loads the stack at runtime on the first call. This is better than adding a switch inside CallEnvironment, which has no reason to know how the stack is obtained. The loader probably returns null when the module is missing. CallEnvironment then probably shows "Не удалось создать звонок.", and that path still needs a look.

The loader, the module build target and packaging all have to change together. The smoke test for an answered call should check that the error text is not the creation-failure message. That proves the module really loaded and the stack reached the devices or the offer, rather than failing at the load.